When the grid control file is read, line 14 (domain orientation) and line 27 (filter selectivity, FILsel) are only checked for being finite. Any finite number gets through, such as an orientation of 1e30 or a selectivity of 1.5. The run then continues with nonsense. These values should be bounded at read time, and the run should stop with a clear message naming the line and field.

Right now read_zebgrd reads the orientation and FILsel with read_finite_real, so only NaN and infinity are refused. Nearby fields like ptop and T0 already go through read_real_within with a ValueBounds constant, and the message names the line, the field and the range. I'll do the same for these two and skip any new ad hoc checks. An orientation is an angle, so a turn either way, -360 to 360, covers every domain. FILsel replaces the nested model's filter selectivities. The implicit filter couples neighbours by 1 − selectivity, so past 1 the coupling flips sign. Below 1e-4 it overrides nothing, and that includes 0 and negative values. So FILsel gets only an upper bound of 1 and no lower bound. A negative value has to stay valid, since it just means "no override".

For tests, the endpoints are -360 and 360 for orientation and 1 for FILsel, and all of them must be accepted. -0.5 must be accepted too. Values like -360.5, 1e30 and 1.5 must stop with the exact "lies outside" or "is above 1" wording, and NaN must still be reported as not finite. FILsel sits on line 27, which the horizontal grid read doesn't reach. So that case has to call read_zebgrd over all lines instead of ZEBhgd.